Push buttons in the text-mode dialogs show their label jammed against the left bracket, as in "[OK      ]", while Windows centres a push button's caption. Wide buttons with short labels such as OK or Cancel look lopsided and unlike the dialogs they imitate. I want each label centred between the button's brackets. A label too long for the button should still start just inside the left bracket and be cut off before the right one. Neither bracket should ever be overwritten. The default-button angle brackets and the focus highlight should stay as they are.

Today DrawButton puts the opening bracket at r.left and the closing one at r.right - 1. It writes the label with frame.Text starting at r.left + 1, clipped to the range r.left to r.right - 1. The label therefore always hugs the left bracket, whatever the button's width. The clip's lower bound also includes the bracket's own cell. That does no harm only because the text never starts left of r.left + 1.

The fix is to work out where the label starts rather than change how the frame draws. The space between the brackets is the width minus 2. I take half of whatever that space has left over after the label and add it to r.left + 1. I clamp that half at zero, so a label longer than the space starts right after the bracket and the right edge of the clip cuts it off. I also raise the clip's lower bound to r.left + 1, so the clip range is exactly the inside of the button and the brackets stay safe even if the start position is ever wrong. Integer division means an odd leftover puts the extra blank on the right, which is fine for a one-cell grid. The size I measure is text.text.size(), a count of UTF-16 units. That equals the cell count only for the narrow labels these dialogs use, and I should probably confirm that the mnemonic ampersand is already removed from text.text, with only its position carried in text.marked. Otherwise the centring would be off by one.

The focus attribute passes to frame.Text as before, so the reverse video still covers only the label's cells, not the padding. The vertical row works as it did. A few long lines in this file and the others get wrapped to the project's line limit. That is formatting only and changes no behaviour. Alongside this, the dialog's error notes in another file are being shortened to fit their space, and the test's expected strings need to match them.

A test should draw a button wider than its label and check that the label sits centred, with the extra cell on the right when the leftover is odd. It should also draw a button narrower than its label and check that the label begins at r.left + 1 and that both bracket cells still hold their brackets, including the angle brackets for a BS_DEFPUSHBUTTON. It should check that the mnemonic marking follows the label to its new position.